The killed-run tests for the ephemeris program only work on POSIX systems, and we now want the suite to build and pass on Windows too. There, the program's table has CRLF line ends, its failure messages use the platform's line ends, and only some signals can be delivered to a running process. The test that interrupts or terminates a run partway should still check that whole records are left behind. It should skip, with a note, any signal the platform cannot send, rather than fail or refuse to build.

Right now the killed-run fixture delivers the signal with a raw ::kill on program.pid(), and that does not exist on Windows. record_ends splits the table into records by counting whitespace-separated values and closing a record at a '\n' once the count is a multiple of 8. Only ' ' and '\n' count as blanks, so on a CRLF table the '\r' gets glued onto the last value of each line. That happens to keep the count right, but the value texts then carry a stray '\r'. The exit-status-1 branch also compares result.err against a literal "Interrupt\n" or "Killed\n", and on Windows those messages carry CRLF.

I'll treat '\r' as blank in record_ends. Then a CRLF line ends exactly where an LF line does: the record still ends just after the '\n', so a line-end pair is never split. I'll send the signal through running_program::send, which the support code defines per platform. According to its comment, on Windows SIGTERM goes out as Ctrl-Break and SIGKILL through TerminateProcess, and any other signal is not sent. On POSIX it simply wraps kill.

Since SIGINT cannot be sent on Windows, the loop over cases checks can_send first, prints that the signal cannot be sent here, and moves on. Failing, or excluding the case at compile time, would hide the SIGTERM coverage that still works. The expected stderr goes through platform_text so it gets the platform's line ends. The tests should still pin the old-table outcome for early signals, and whole records with the exact message once the handlers are in place.